The command-line test gives each option combination only one kind of output, chosen by a rotating counter. Most combinations are never tried against a full device, a vanished pipe reader or a hung-up terminal. When the answer goes to a full device, nothing checks what the program says. Every word, alone or followed by another, should be tried against all four outputs. When `--help` or `--version` cannot be written to a full device, the program should say so, for example "nie można wypisać odpowiedzi (ENOSPC)". The exit statuses and the rule that nothing is sent should be checked the same way.

Right now `EveryWordIsAnsweredOrRefusedBeforeAnythingIsSent` keeps a `runs` counter and takes `runs++ % 4` as the output for each program, first word and second word. So every pairing meets exactly one of four outputs: read, `/dev/full`, reader gone, or hung-up terminal. Which one it meets depends on its place in the loop order. If a word list changes, many pairings move to a different output without anyone noticing, and a pairing that fails only on a full device can stay hidden. The lines are compared only when the output is read. For `/dev/full`, the test checks the exit status and nothing else.

I want every pairing to go through all four outputs. The simplest way is a fourth nested loop over 0 through 3 in place of the counter, so every case is explicit and stays stable as the lists grow. The run grows fourfold. Each run is a short shell exec, so I accept the cost and keep full coverage rather than sampling. The exit status check moves inside that loop. It still expects 0 only for an answered word on a readable output, 1 for an answered word elsewhere, and 2 for a refusal.

Under the full device the program should say that it could not write its answer, naming the errno: "nie można wypisać odpowiedzi (ENOSPC)" after the program name. So I check the lines for outputs 0 and 1, not just 0. For output 1, an answered word expects that message. A refused word expects the same refusal as on a readable output, so the refusal must reach what the test reads even while stdout points at `/dev/full`. The shell currently adds `2>&1` on every output except the full device. I drop it, so the program's own streams reach the test as the program chose them. That probably depends on how `Program` collects standard error, and I need to check it before relying on it. The product side needs a check too: does it already report a failed write of its answer in this wording, or is that the real work to do?

The index of the refused word simplifies. The old form, `answered || !(help || version) ? 1 : 2`, is only evaluated when the word is not answered. It reduces to `help || version ? 2 : 1`: when the first word is help or version but something follows it, the second word is the one refused. I write it that way because it is clearer.

For outputs 2 and 3 there is nothing to read, since the output is closed before "go" is written. The test can only pin the exit status there. It should also keep pinning that the registration socket receives no greeting across the whole sweep. Each iteration needs a trace naming the program, both words and the output number, so that a failure can be found among four times as many runs.